The sphere may push a car at most ten times a second, but nothing fixes the exact moment a burst ends. A full burst of ten should block pushes until exactly one second after its last push, and allow one at that moment, not before.

HandleContacts throttles sphere pushes with the car's sphereHitCount and lastSphereHitTime, read against ProcessContext().clocks.engineClock. TheSpherePushesTenTimesASecondAtMost checks the cap, but not where the cooldown ends. An off-by-one in that comparison (strict against inclusive, or an added tolerance) would pass today unnoticed. I still need to check whether the code compares elapsed time against 1.0 or compares now against last plus one. With a last push at 200.0 and a check at 201.0, both forms are exact in doubles, so the test does not depend on which form it uses.

I'll reuse the existing contact setup: a car with side and speed set, and a listed "sphera" beside it. I'll loop over two clock values. The first is std::nextafter(201.0, 0.0), the largest double below 201, where I expect no impulse. The second is 201.0 itself, where I expect exactly one. I prefer nextafter to something like 200.9 because it pins the bound as tightly as possible. HandleContacts probably updates the count and the time, so each pass clears the log and resets sphereHitCount to 10 and lastSphereHitTime to 200.0. The failure message prints the clock value.